Opening a data file whose header claims far more variables than the file can hold still makes the program reserve room for every declared variable's type, and then fill or ask about those types, before the table is rejected as incomplete. A damaged or hostile header can therefore cause a huge allocation, or a long type dialogue, for nothing. Such a file should go straight to the usual "file too short" refusal without reserving memory. The type flags should also describe only the kind just read. Session loading should check group labels with the project's shared group-counting logic, not a private copy.

In AbreDados the size check opens the file, takes FileSize, and sets fits when nObj times nVar is no more than (size + 1) / 2, since each number needs at least a character and a separator. When the table fits, Dimensiona allocates everything. Otherwise varType = dim1DT<int>(nVar) is still done, whatever nVar is. Step 5 then writes all nVar entries, or calls VariableTypes for content 5, even though the table will be refused later. So the cell guard works, but the per-variable array is left unbounded: a header with an enormous nVar and a tiny file still asks for nVar ints.

I'll keep the bound as a number, room, set to -1 when the file cannot be opened. Then fits means nObj * nVar <= room, and the type array is allocated only when nVar <= room. An unopenable file then allocates nothing, because no non-negative nVar is at most -1. Step 5 has to cope with varType being null. For content 5 I skip VariableTypes, since asking the user about types of a table that will be refused is pointless and it would write through a null array. For the fixed kinds I fold the three branches into one type code (2 for content 3, 1 for content 4, 3 otherwise), set temQuant, temQual and temBin from it, and guard the fill loop on varType. Setting all three flags from the type, not just raising one, also clears any stale flag left from an earlier file. This relies on varType being null when nothing was allocated. That probably holds after the previous data are freed, but I need to check it, and check that the later refusal does not read varType before rejecting.

In session loading, ReadSessionBody uses a local DistinctGroups (sort, unique, copy) to check that group labels match the memberships. The project has CountGroups in rhlibRes_M.h, so I'll include that header and call it, passing count by reference and the labels buffer. I still need to confirm that it returns the distinct labels in ascending order and writes no more than nObj entries. Otherwise the std::equal check against grLabel would break, so any gap there decides whether this swap is correct.

Tests should cover four cases. A header with nVar beyond half the file size is refused with the short-file message, with no large allocation and no type prompt for content 5. A header where nVar fits but nObj * nVar does not still gets its types and is then refused. A normal file keeps its types and sets exactly one of the three flags. A saved session with consistent and with mismatched group labels loads or fails as before.